When an iterator of forms reads from a file, one very large form is slow. The reader only ever sees one chunk at a time, so the form's node storage starts small and gets reallocated and copied again and again as it grows. Parsing a whole text held in memory does not pay this cost. For a regular file whose size can be found, the streaming reader should size that storage for the file's remaining bytes from the start. Files with no known size must keep working unchanged, and small forms must not become more costly.

Right now `formiter_next` feeds the `FormReader` one chunk at a time through the file's `read` method. While a form is being built, its slab only grows by doubling as nodes arrive. For a form that spans the whole file, that means many full copies. The reader cannot size the slab well because it only knows the bytes at hand. The reader is gaining an `expect` hint for the total byte count, and it uses that hint to reserve room for the first form, with a cap. My side is to supply that number from the Python file object, and to supply it once.

I'll find the size the same way FileIO.readall does. I call the file's `fileno()`, pass the result to `os.fstat`, read `st_size`, and subtract the file's `tell()`. The result counts only when size exceeds position and position is non-negative; otherwise it is 0, which the reader treats as no hint. Every step can fail. Pipes, sockets, BytesIO-like objects without a real fd, and wrappers whose `fileno` raises should all mean "unknown" and not an error. So I chain the calls on null, release every reference, and finish with `PyErr_Clear`. The function is noexcept and returns a `size_t`.

The lookup runs Python code, including the file's own methods. So I do it lazily on the first `next()`, inside the guarded section where the busy flag already stops re-entry. Doing it in `iterparse_fn` would also work, but it would query the file before any read is asked for. A `sized` flag, set to false at construction, makes sure it happens only once. It also applies only when `read` is non-null, because texts in memory have no file. Tests should check several things: a large single form from a real file parses the same as from memory; a pipe or BytesIO source still works with no error leaking; a file object whose `fileno` raises is fine; and a file already partly read (tell > 0) gives correct results.